In plain mode with a source language set, the editor's syntax colours should be drawn when the view paints, and should not depend on colours being carried in each block's layout. Selections, full-width line highlights, the caret and input-method composition must still look as they do now.

Today `paintEvent` paints the block backgrounds and then leaves the text to `QPlainTextEdit::paintEvent`, which draws it with whatever formats the layouts hold. Colouring probably reaches the screen only through those layout formats, which is why the test's `colourAt` reads `layout()->formats()`. I want the view to draw each visible block itself, using the spans that `SourceColouring::coloursOf` holds. `applyColouring` already knows when there is a colouring and the shown language is not None, so it can record that in a flag. `paintEvent` then tries the new painter and falls back to the control's own painting when that painter declines.

The painter declines when the document is empty, or when the caret's block holds pre-edit text, since that text is not part of the block. It has to rebuild selections from `getPaintContext()` for each block, including a full-width highlight on the caret's line when nothing is selected. It clips on the right where the text's width ends, and draws the caret when the editor is editable or keyboard-selectable. Tests should read colours from the spans and grab the painted image to check that the text is actually drawn.